Posters can only be saved with 8 bits per channel, which is too coarse for the smooth gradients these renders produce, so I want a "16 bits per channel" choice that works for both PNG and PPM output. Saving a very large PNG is also slow: compression runs on one thread while the render's other workers sit idle. PNG compression should use the picture's workers while rows are still arriving, and memory use should stay bounded. The file must remain a valid PNG that still carries the program name and the view recipe in its text.

The PNG writer currently hands everything to libpng. In `start` it sets a header fixed at 8 bits RGB, not interlaced, and attaches the software name and recipe through `png_set_text`. Each row then goes through `png_write_row` under its own `setjmp`, and `finish` calls `png_write_end`. All filtering and deflating happens inline on whichever thread calls `writeRow`. For a huge poster that one deflate stream becomes the last serial stage, after the rest of the rendering has been spread across workers.

Depth alone would not push me off libpng, since it accepts 16 bits with big-endian samples. Throughput is the real problem. libpng compresses one zlib stream serially and will not accept data that is already compressed. So I'll write the container myself. That means the signature, then IHDR with `depth_` and colour type 2, a tEXt chunk for the program, an iTXt chunk for the recipe, IDAT chunks, and IEND, each with its length, its type and a zlib `crc32`. For iTXt that is the keyword, a null, the compression flag and method both zero, an empty language tag and translated keyword each ending in a null, and then the UTF-8 recipe.

For compression I'll gather rows into runs of about `kRunBytes` (one mebibyte) of raw data and hand each run to a `RunQueue` on the header's pool, or on a one-thread pool of my own if there isn't one. Each run becomes a piece of a single zlib stream. The header goes before the first IDAT, the checksum is built with `adler32_combine`, and the trailer goes after the last. Adaptive filters look at the row above, so each run carries lead rows from the end of the previous one, and `fromTop` tells the worker whether its run begins at row zero. To bound memory, once more than `2 * threads + 2` runs are waiting, I write the oldest before taking more. Each run is written as its own IDAT, in order. `queue_` is declared after `ownPool_` so that it is destroyed first.

There are several edge cases. `rowBytes_` could be zero, so `runRows_` is guarded to at least one. The last run has to be cut when `rowsDone_` reaches the height, even if it isn't full. A run whose deflate failed sets `errno` to ENOMEM, so the failure message gives a reason. IEND has no data, and zlib's `crc32_z` treats a null pointer as a request to restart, so I skip that call for empty chunks. With no libpng there is no `setjmp` and no destructor to worry about. The png_errors include should then be unused, though I need to check that nothing else still relies on it.

Other code has to change with this. `ImageFile` needs the whole header so it can hold `depth_` and `rowBytes_`. It also needs `writeDeepRows`, which packs each channel high byte first, and both row paths should flush and start write-back. PPM's maximum value becomes 65535 at 16 bits, and its rows are written by byte count. The poster dialog gets the checkbox, sets `depth` on the view, and disables the box while rendering. The run-queue helpers (`RowRun`, `DeflatedRun`, `leadRowsFor`, `kZlibHeader`, `zlibTrailer`) live elsewhere. The build should probably drop libpng and keep zlib.

Tests should read the files back with an independent PNG decoder at both depths and compare every pixel. They should cover a single-row picture, a height that isn't a multiple of `runRows_`, and a picture large enough to make more runs than `runsAhead_`, so the bounded-wait path is exercised. They should also check every chunk's CRC, confirm both text entries read back with the exact recipe, including non-ASCII text, and check the PPM header's maximum value for each depth.